The short "0x1F" device-address form is currently built separately in several places: the UDP search dialog, the connection-test channel list, and the UDP device list in the connection config. The long "0x1F (31)" form already comes from one shared helper. Both forms should come from one place, so that every list shows the short address the same way and a later format change needs only one edit.

Today the UDP finding dialog has its own anonymous-namespace helper, ShortAddressText, which it uses to fill CurrentAddressLbl from FSearch->OnAddress. The connection config has an identical HexAddress helper. TestConnectionChannelDlg builds the same string inline. AddressText in the bus-settings model repeats the same "0x" plus uppercase, two-digit, zero-padded hex expression before adding the decimal part. These four copies agree now, but nothing keeps them that way. The model's AddressText is already documented as "how addresses are shown everywhere", so the short form belongs next to it, not in a new utility header or in the UI layer.

I'll add HexAddressText(quint8) to the bus-settings header and source. AddressText will build on it by appending " (" plus the decimal plus ")". The two local helpers and the inline copy go away, and each caller includes model/BusSettings.h. Because the format expression moves unchanged, the output should stay byte-identical for every caller. A test should pin HexAddressText for 0x00, a single-digit value such as 0x0A ("0x0A", uppercase and padded), and 0xFF. It should also check that AddressText(31) still yields "0x1F (31)".